When a normal user shreds files on ext4, the tool can only report that deleted names and older copies of inodes and attribute blocks may remain in the journal, because checkpointing the journal needs root. There should be a way for an unprivileged user's erase to have the journal checkpointed, and optionally zeroed, through a privileged helper that an administrator permits. When that helper also cannot act, the user-facing reason should say why, so the user knows what to fix.

Today JudgeNames, which this header declares, calls platform::CanCheckpointJournal directly on ext4. An EPERM or EACCES result leaves the verdict with a fixed reason saying the journal must be checkpointed and that this needs root. JudgeAttributes does the same for inodes and attribute blocks. Nothing lets an unprivileged caller get past that. I want an abstract interface, TJournalHelper, with two methods. Ready reports whether the helper can act, and if not, why. Checkpoint does the work for a given device number, with an optional zero-out. Making it abstract keeps the engine free of whatever IPC or policy mechanism the helper uses, and a test can use a fake.

The fallback is the same everywhere, so I keep it in three free functions declared here instead of copying it into the names and attributes code. CheckpointJournalOf tries the caller's own right first and calls the helper only on EPERM or EACCES, so root callers skip it. CanCheckpointJournalOf runs the dry run, and on EPERM or EACCES asks helper->Ready. If Ready succeeds, it reports Ok. If not, it returns the original error and fills whyNot. NeedsRootReason appends ", and " plus whyNot to the reason only when whyNot is non-empty, so the old message stays the same when there is no helper. The helper defaults to nullptr in JudgeNames and NameCheck::Of so existing callers still build. The attributes header then includes this one for the type. Because many files in flight call the helper at once, the contract says implementations serialise themselves.

Tests should cover four cases. With no helper, the old reason text is unchanged. With a ready fake on an EPERM file system, the verdict becomes kCheckpoint. With an unready fake, its whyNot is appended. Errors other than EPERM or EACCES never reach the helper.